The send-modes test covers one concurrency case only: another office assigns a teacher to a mode before this office confirms its own selection. A second case goes unchecked. The other office may assign the same teacher at the very moment this office saves, so its save finishes while ours is waiting on it. In both timings the outcome must be the same. The teacher gets no second mode row. The office is told that the assignment was not made, with the teacher's name. The lists show the other office's choice.

The test now opens the frame and reads the free teachers. It then lets an OtherOffice insert a TAai_AnaAppInvio row for the second free teacher and finish, all in its own scope, before anything is selected or clicked. So it only proves that we detect a row committed before our save begins. The harder timing is a row that is still uncommitted when our save starts and is committed while we wait. There the save runs into a lock instead of an existing row, and the program might insert a duplicate or fail with a raw error instead of telling the office.

I want both timings to go through the same assertions, so I run the test body in a loop over a delay value: 0 for "already committed" and 300 for "committed 300 ms into our save". SCOPED_TRACE with that value tells me which pass failed. Copying the test would let the two drift apart. The support helpers already handle this: OtherOffice has hold, commit, commitAfter and finish, and the signature test in the registers suite uses the same pattern with the same 0 and 300 values.

For the delayed pass, the other office also has to lock something our save will touch, or our save would not wait on it at all. I have it run a no-op UPDATE on the teacher's TAnaCag row, with the comment "as this program assigns". I expect the assignment code to touch or lock that row. I still need to check that in the send code, because if it locks something else, the 300 ms pass only re-tests the first timing. The insert follows in the same held transaction, and commitAfter releases both once our click is under way. Calling finish after the mouse click, not before, keeps the other connection alive until our save is done.

Looping brings some edge cases. The frame is built anew on each pass, so free is read again. After the first pass, the two teachers who were assigned are no longer free, so the second pass picks different teachers. The inserted iAaiId has to differ too, since the database is not reset between passes, so I use 900001 plus the delay. DialogSeam::clearShown goes before the click so that the check of exactly one shown message doesn't count the first pass's message. The two select calls and the click move inside the loop, after the other office is set up.

The assertions stay as they are, only per pass. The teacher has exactly one row, and its iModId is 2, the other office's mode, not our mode 5. The first free teacher still gets his row, so a refusal for one teacher does not roll back the rest. The office sees exactly one message. It starts with "Assegnazione non eseguita" and contains the teacher's name. The free list loses both teachers, and the tree shows the teacher under mode 2.

If the delayed pass fails, the fix probably belongs in the send code. There a lock conflict or a key violation met while waiting should be treated the same way as a row found at read time. That still needs a look. The test itself should pin down only what the office sees and what the table holds, not how the save waits.